The replicator class carries the copy-by-time-stamp logic itself: parsing stamps, deciding whether a read goes by time, and naming transactions that commit late. It should leave that work to a separate piece that can be tested alone. Each late committer must still be logged once per run.

Today the header declares a private `noteLateCommits(sqlBase&, TsSourcePoint const&, QDateTime const&)`. It names, once a run, the oldest transaction active on a side for longer than the late-commit window. The header includes tssourcepoint.h only for that declaration. In the source file, `baseFromTo` builds a `CopySql::Read` by hand, next to local helpers such as `baseName`, `stampOf`, `stampText`, `tsColumnOf` and `readsByTime`. I am moving that logic into its own copy unit, whose object holds the read and the destination table. Once it is there, the replicator no longer needs the member function or the include, so both go.

I keep `lateCommitsNamed` in the replicator on purpose. "Once a run" is run state, and the copy object probably lives only for one table's copy, so the set has to outlive it. I'll add a comment saying it records what this run's time-stamp copies have named in the log. Failures the copy finds itself, rather than ones the connection reported, need the new `insOrUpdError` overload that takes a query and a message. A test should check that a late committer is named only once across several tables in one run, and that a read by version number or date is not treated as a read by time.